The benchmark programs build their own windowless Dear ImGui context, while the tests already have their own helper for the same job. Two copies can drift apart and make benchmark UI figures disagree with what the tests exercise. The benchmarks should share the tests' headless context setup so there is one definition to maintain.

Today the shared benchmark header defines an inline HeadlessImGuiContext. It creates a context, turns off the settings file, sets the display size and a 1/60 s delta time, optionally enables docking, and marks the renderer as handling textures. The test support code probably has an equivalent helper, so this one is duplicated. I would rather have the benchmarks depend on the tests' helper than the other way round, because tests should not pull in GL window and timing code. I drop the local function, include the tests' headless UI header, and add a using-declaration so bench code inside korvane::bench can call the helper unqualified.

Callers need the new name. The hierarchy benchmark still passes docking true. The font measurement call drops its explicit false, which relies on the tests' helper defaulting docking to off, and I still need to check that. I also need to confirm the tests' helper sets the same IO fields, especially RendererHasTextures, DeltaTime and the null IniFilename. Otherwise the benchmark numbers could shift without anyone noticing. The bench build targets probably need the include path for the tests' support directory. For verification, the benchmark programs should build and run. A context created without the docking argument should have ImGuiConfigFlags_DockingEnable cleared.